The end-to-end umockdev test that runs an agreed quit leaves every serial job queue closed for the rest of the run. The test cases after it then cannot scan or talk to simulated loggers. Each test needs working serial queues regardless of which test ran before it.

Operations on a logger now run as jobs on that logger's own queue, and scans run one after another on the shared ComDevice::scanQueue(). That shared queue is a heap object, held by a static pointer, that lives for the whole run. Going by the new comment, an agreed quit closes the serial queues for good, probably so that no new job starts while the program shuts down. In this test the quit never ends the process. The teardown only resets ViewController::setQuitQuestion and ProgramLifecycle::setQuitHook, then unplugs the device and closes the tab. So the scan queue is left closed for every later test in the same binary.

I prefer reopening the queues in the teardown over changing the quit path. The closing is right for real program exits, and only the test outlives the quit. I put ComJobQueue::reopenAll() right after the hooks are cleared and before the unplug and tab close, and I include ComJobQueue.h. I still need to check that reopenAll also reaches queues belonging to loggers that are still alive. A test should run a scan after this case and show that it is accepted and completes.